The test server's scripted sessions can send data one message at a time, in fragments, or as fast as the connection allows. None of these sends messages at a steady rate. Tests that measure latency or depth need a fixed-interval send schedule and the exact moment each message was written, so they can relate what arrives to when it left.

The session's step switch already handles Trickle, which waits `wait` between fragments, and Blast, which writes `messages` back to back. Both measure time from the previous write, so one slow write shifts every later send. For a rate test I want an absolute schedule. I take `start` once and set the timer with `expires_at(start + i * period)` for message i, rather than `expires_after(period)` after each write. A late write then only delays itself, and if the schedule has fallen behind, the expired timer fires right away and the sender catches up. The messages go out as binary. If a write fails, the step returns false, as the other steps do.

The callback runs just before each write and gets the index and the Clock time in nanoseconds. Tests can pair that timestamp with the receive time. This only means something if Clock is the same monotonic clock the test reads, which still needs checking. The header needs the new Paced kind, plus `period`, `on_sent` and a `paced` factory. A test should check that the gaps between send times stay close to `period` and don't drift.